Today a recovery session can scan only one folder file at a time, and the file has to be a DBX folder file. A user with a whole Outlook Express store has to point the tool at each file separately. An older OE4 mailbox file cannot be read at all. Scanning a store folder should read every mail file in it, folder by folder, with each listed row tagged with its folder. Previews and saving should still reach the right file. A deleted message that is only a copy of an existing one should say so. Files that cannot be read should be named in notes, and progress and status should run across the whole store.

At the moment `RecoverySession::Start` sets up one `DbxRecoveryEngine` and one `CataloguePipeline` for the given path. `Scan` runs `engine_.Run(path)`. The pipeline's callback feeds rows straight to `events_.listed` and `rows_`. Status and progress go out unchanged. Previews and saving go through `Engine()`, which assumes a single DBX source. Nothing in this path can hold more than one file, read an OE4 mailbox, or link a row to the file it came from.

For single files, I keep `Start` but first probe the path. If `engine::Oe4Mailbox::IsMailbox` accepts it, I create an `Oe4Mailbox` in `mailbox_`, and `Scan` runs that instead of `engine_`. For stores, I add `StartStore`, which takes a `store::MailStore`. I create one reader per mail folder up front: an `Oe4Mailbox` or a `DbxRecoveryEngine` with the repair option set. They have to exist before the worker starts, so a caller can ask `Source(folder)` for a row's message while the scan is still running. Building readers lazily inside the loop would race with those calls. `Source` falls back to `mailbox_` and then `engine_`, so folder -1 still means the single file. `options_` is stored because pipelines are now made per folder, in `MakePipeline(path, folder)`. The folder index is passed on so rows carry it.

Copy detection sits in one `Deliver` step that both paths share. Only rows with `folder >= 0` that are not fragments take part. An existing row is learnt with `copies_.LearnListed`. A deleted row is checked with `copies_.CopyOf`; on a match it gets `copy_of`, and `copies_found_` goes up. Learning only from listed rows would miss a deleted copy whose original sits in a later folder. So `ScanStore` first calls `LearnIndexed` on every `kFolderFile` folder, which makes detection independent of folder order. That pass also honours `stop_`. Single-file rows have folder -1, so they pass through unchanged.

`ScanStore` adds up file sizes to find the total. It then gives each folder a share of the progress bar through `progress_base_` and `progress_span_`, and `SetProgress` maps the engine's 0–100 into that share. The status of each folder is prefixed with its `PathText`. Both the prefix and the span are reset before the final status, so "Repairing  done.." and the 100 are not scaled. A size that cannot be read counts as 0 via `FileSize` with an `error_code`, and a total of zero gives a zero base and span. Counts are added across folders, and problems are capped at `engine::kNamedProblems`.

Endings need some care. A folder that cannot be opened becomes a note and the scan goes on. A read error becomes a note and marks the whole outcome as `kReadError`. A stop ends the loop. An empty store with no mail folders ends as `kCannotOpen`. The outcome now has `copies` and `notes`, and the CLI has to print the notes. Saving has to take a folder-to-source lookup instead of `Engine()`, which affects `MessageSaver` and the CLI's request setup. The header needs the new members and includes.

Tests should check the following. A store with two DBX folders lists rows tagged with the right folder index. A deleted copy is flagged whether its original comes before or after it in tree order. A file that cannot be opened shows up in `notes` without stopping the other folders. Progress rises steadily across folders and never drops back. An OE4 mailbox given as a single path is read by the mailbox reader. `Source(-1)` returns the right reader for a single file.